Reading scans from a store is slower than it should be. Each scan read costs around ten system calls, because every SQLite statement takes and drops the file lock and checks for a journal on its own. Per-scan reads should avoid that repeated locking overhead, while stores keep opening and reading as before.

Store::load opens the database read-only with sqlite3_open_v2 and then runs loadInfo, loadVocabularies, loadFunctions and the other loaders. After that, scan reads run statements directly. No transaction is open, so SQLite is in autocommit mode. Each statement acquires the shared lock, looks for a hot journal, and releases the lock again. That is roughly ten system calls per scan read, and it adds up quickly across a run of scans. I can open a single read transaction with BEGIN right after the open and keep it for the life of the store. The store is opened read-only and, as far as I know, nothing else writes the file while we hold it, so holding one snapshot is acceptable. This beats caching more data in memory or batching reads, because it fixes the cost for every statement at once. If BEGIN fails, I report it through fail with sqlite3_errmsg, matching the existing open failure.

Opening the transaction before the loaders means they also run inside it. Teardown probably needs a look so that the transaction is ended or the close still works with it open. Alongside this, the schema gains a scan_times index on scans, covering function, scan and retention_time, so retention times can be read from the index. A test should show that a store made before that index existed still opens with the right scan count and retention times.